The scheduler tests have to build a widget grid just to hand the scheduler its two schedule tables. They drive that grid the way the form does, by moving a cursor and toggling block mode to set the time column and tick every weekday box. The scheduler should read plain table data and say what changed in terms of meaning, not in terms of the form's label names. The test fixture has to keep building the same tables and catching the same label texts that way, so the existing scheduler tests still check the same behaviour without any widgets.

Today makeScheduleTable creates a SpreadGrid with no parent, the given number of rows and 10 columns. It sets row -1 and column 1 to make the time format apply to the whole column. It then selects columns 3 to 9 down to row -1 in block mode, sets the checkbox format, and sets the value to true so every weekday box starts ticked. Finally it puts the cursor back at row 1, column 1. putItem writes through grid.cells(), which shows the data already lives in a SpreadModel underneath. The rig connects the scheduler's label-named signals (DClockChanged, ACChanged, AlarmChanged and the rest) to QString members. The scheduler is moving to read const SpreadModel tables and to emit signals named for what they carry, so neither the grid type nor those signal names will compile here any more.

I build the SpreadModel directly with rows and 10 columns. I don't try to copy the cursor sequence, because the model has no cursor. I state the outcome instead. Column 1 gets the time format as its column default. Columns 3 to 9 get the checkbox format and the text "1" as their column defaults. I also set the same format and text on every existing cell, rows 1 through rows inclusive, because the old row -1 selection presumably covered both the column default and the existing cells. I'm assuming the old setValue(true) stored "1" in a checkbox cell. That is worth confirming against the grid code, since the scheduler's "is today ticked" check depends on the exact text. Row 0 is left alone, as it was before.

putItem keeps its shape. It writes the time, the action and one character per weekday straight into the model. If a days string is shorter than seven characters, mid() returns empty text and the box ends up empty, just as before. So the defaults only matter for cells putItem never writes.

For the rig I could write seven separate lambdas, but one small helper that returns a setter for a given QString member keeps the signal-to-label mapping readable. The mapping stays exactly as it is now. The clock text goes to DClock, the command count to AC, the status text to Display, the next buzzer and aux items to Alarm and AlarmU, and their rows to AID and AIDU. The inner lambda captures the label by reference. That is fine while the rig outlives the scheduler's emissions, but I should check the member order in the fixture header. The connections have no context object, so the scheduler must not emit while the rig is being torn down. The header also has to change its declarations to SpreadModel, and the rig probably has to give the scheduler its tables through the constructor or the new setter. That still needs a look.

The tests should check that nothing in the scheduler's behaviour moved. Items put into a table built this way have to be sent at the same ticks with the same texts. The next-event labels have to read "HH:MM:00" and "HH:MM:00 ACTION" as before. A row whose weekday cell is empty for today must not be sent. One test that reads an untouched weekday cell as ticked would pin the "1" default.